A line longer than the reader's on-stack scratch space costs more than it should. Its bytes gather in a heap block shared by the whole load, and when the line ends they are copied in full into a fresh allocation. For a line spanning many chunks, that is a whole extra copy and a second block as large as the line. The shared block also stays alive, at the size of the longest line so far, until the load finishes. Long lines should be handed over without that final copy, and no memory should outlive the line that used it.

Today `ini_next_line` gathers a line in `IniLine.scratch` until `ini_line_room` finds that the bytes gathered so far, the bytes still to come, plus `INI_COPY_SLACK`, no longer fit in `INI_SCRATCH_SIZE`. It then moves to the `IniSpill` reached through `IniInput`. The spill at least doubles when it must grow and is kept from line to line, so a load reallocates rarely. But `ini_line_finish` always mallocs a new block at `ini_line_capacity(length)` and memcpys the line into it, whatever the line's length. For a long line that is a second full copy and, for a moment, two blocks of about the line's size. The spill is freed only at the end of `ini_load_from`, so it keeps the peak size for the rest of the load. `ini_read_line` makes and frees a spill on every call, so it never gains from the reuse anyway.

The spill costs more than it saves. I want each line to own its heap block. `IniLine` gets a `capacity` field, 0 while the bytes sit in scratch. `ini_line_room` keeps doubling, now from the line's own capacity. The first move out of scratch uses malloc at exactly `needed`, since twice 0 loses, and copies scratch in. Later growth uses realloc. On finish, a scratch line is still malloc'd and copied, which is cheap because it is short. A heap line is handed over by reallocing its block down to `ini_line_capacity(length)`, usually in place. I then reset `bytes` to scratch and `capacity` to 0 so nothing frees the block twice. Keeping the spill and trying to give its block to the finished line would mean allocating a new spill for the next line anyway, and the ownership would be muddier.

Failure paths need care. If malloc or realloc fails in `ini_line_room`, it returns null before touching the line, so the line is unchanged. If the trimming realloc in `ini_line_finish` fails, `text` stays null and `bytes` still points at the live block with nonzero capacity. Calling finish twice stays harmless because of the early return when `text` is set. Every exit that abandons a line, whether empty, cut short by `INI_READER_READ_FAILED`, or out of memory, now has to free both `text` and any heap block. A small `ini_line_drop` does that in place of the bare `free(line.text)`. Trailing spaces are still trimmed before the final capacity is worked out, so the shrink accounts for them.

Some things remain the same: the `out` pointer in the copy loop is still taken from `ini_line_room`'s return value, and a line that fits in scratch takes the same single malloc and copy as now.

Outside these functions, `IniInput` loses its `spill` member. Its initialisers in `ini_read_line` and `ini_load_from` shrink, and those callers no longer free a spill after reading. The `IniSpill` typedef is probably declared elsewhere, likely next to the one for `IniLine`, and needs removing. Any other place that builds an `IniInput` still needs a look.

Tests should pin down several cases. A line just over the scratch limit, and one spanning many chunks, must come back byte-exact, with trailing spaces trimmed and terminated. A long line followed by a short one must still be read correctly with no stale state. A long line cut off by a failed read must leave no leak. Allocation failure injected on the first move to the heap, on a later growth and on the final trim must each report out of memory without a leak or double free. Repeated `ini_read_line` calls on long lines should also be checked under a leak checker.